There is currently no way, given a terrain patch and a cell inside it, to get the world-space (x, z) point at that cell's centre. Callers placing objects or sampling per cell want this. It should report failure instead of returning a bogus point when no zone grid is loaded.

The scene manager already converts world coordinates to patches and cells, through GetPatchIndex, WorldToCell and GetCellAt. The only way back from a cell to the world is CellCenterToWorld, and that takes global cell indices. A caller holding a QelPatch and a patch-local row and column would have to know the zone's cells-per-patch and the patch's own row and column. I want that mapping in one place, built on CellCenterToWorld, so the world-to-cell convention lives in a single spot. The global index is the patch's m_nPatchRow times the cells-per-patch plus the local row, and the same for columns.

Edge cases need care. With no m_spZone, or when GetCellsPerPatch returns zero, the grid is undefined, so I return false. I also reject negative patch row or column, which would give nonsense indices. The multiply is done in 64 bits before narrowing to int32. The local row and column are not bounds-checked against cells-per-patch, and I should decide whether they need to be. The header also needs the declaration. A test should pin three things: cell (0,0) of patch (0,0) lands where CellCenterToWorld(0,0) does, an offset patch maps consistently, and a missing zone returns false.